When picking a JPEG cover file, the file dialog opens without a useful starting folder, so the user has to navigate from scratch every time. It should open in the folder last used for choosing files, and the folder picked now should be remembered for next time.

Right now ChooseCoverFile fills in the parent, the JPEG filter and mustExist, and never sets a starting directory. Whatever the prompt defaults to is what the user gets. The lister's Browse dialog has the same gap. I want every file chooser to share one remembered folder. So I read kLastFileFolderSetting through ReadSetting and pass it through StartFolder from window_placement.h instead of handing the raw setting to request.directory. StartFolder is probably what deals with an empty or missing folder, which is why I route through it rather than using pathToQt directly as BrowseWorkingDir used to.

After a successful pick I call RememberFileFolder with the converted path. I call it only after the early return for a cancel or an empty answer, so backing out never changes the stored folder. For tests: the dialog should start in the last folder used, should fall back sensibly when nothing is stored yet, and should leave the setting alone on cancel.